The lexicon tree allocates every character node on its own, so loading a large lexicon makes one heap allocation per node, and dropping the tree frees them one by one through a hand-written non-recursive destructor. Loading and unloading large lexicons should cost far fewer allocations. Lookups, inserts, node counts, the empty-word handling and the ability to drop very long words must all stay as they are.

Right now each LexTreeNode owns its first child and next sibling through unique_ptr, and Insert creates each missing node with make_unique. Because a long word gives a long chain of owners, ~LexTreeNode moves links onto an explicit stack and pops them to avoid deep recursion. That works, but it means one allocation and one free per node. I want the tree itself to own nodes in fixed blocks of 4096, kept as a vector of unique_ptr to arrays, with plain pointers for firstChild and nextSibling. A single growing vector of nodes is not an option: reallocating it would invalidate every link. With fixed blocks, node addresses never move. Dropping the tree then frees a few blocks, and no node destructor follows links, so the custom destructor and the deleted copy operations go away. The root stays a member outside the blocks.

A new helper hands out the next slot. It starts a block whenever nodes_ is a multiple of the block size, and that includes the very first node. So nodes_ now both counts nodes, as before, and indexes the slot. The empty word still goes under the zero character, now through a shared static string, and Lookup holds it by reference instead of copying it. A moved-from tree probably keeps root_ pointing into blocks it no longer owns, so moves need a look. Tests should cover more than 4096 nodes across a block boundary, a very long word inserted and then dropped, the empty word, and an unchanged NodeCount.